A settings change is treated as done even when the settings file could not be written. The panel edits the live table and applies effects such as green screen, rate limit and scale, then saves and ignores the result. A failed write therefore leaves the program running settings that will not survive a restart, and nobody is told. Each change should either fully happen (file, table and live effects) or not happen at all, and the caller should learn which. A failed reset marker should also be reported. Values in a hand-edited config file that the panel would refuse should be brought back within bounds at load.

Right now `SaveConfig` takes `m_saveMutex`, serializes `m_config` under `m_configMutex`, and passes the text to `ConfigFile::Save` without checking what it returns. Callers such as `LAppDelegate::SaveSettings` write into the live table through `Config()` first. `ApplyDisplay` changes green, rate limit and scale before saving. On a failed write, the table and the running program both hold values the file lacks. `CreateResetMarker` logs its failure but returns nothing. `Init` loads whatever the file holds.

I want one step that edits a copy and commits it only after the write succeeds. `ChangeConfig` copies the table under `m_configMutex`, runs `change` on the copy, serializes it and writes the file. Only then does it swap the copy in and run `applied`. The whole step runs under a renamed `m_changeMutex`, taken before `m_configMutex`, so changes never interleave and the live effects follow the order of the file. I won't hold `m_configMutex` across the file work, because main-loop reads would then wait for a disk sync. If a getter adds a missing key with its default while the copy is out, that key is lost on the swap. That is acceptable because the next read adds it again. Exceptions from serializing return false. `SaveConfig` becomes `ChangeConfig` with nothing to change. Neither callback may call back into DataManager's settings, or it would deadlock.

`LAppDelegate` needs a shared `WriteSettings`. It calls `SnapshotAll` before the step, since that takes the model lock. Inside the step it reads the display values, so a plain save can't write back older values than a panel change just stored. It applies green, rate limit and scale only in `applied`. `ApplyDisplay`, `SaveSettings` and `CreateResetMarker` return bool, and their callers probably need to be checked. `Init` calls `KeepWithinBounds` on the loaded table.

The tests should block the write in a way that holds even for root. One way puts a folder where the temporary file goes, and another puts a folder in the file's own place. With the write blocked, the table must stay as it was, `applied` must not run, and the call must return false. A bounds test should cover cases such as `audio.volume = 500`, which becomes 20 with exactly one WARN naming the key, while 0 and 100 stay.